Rebuilding the kit into the same output does not give byte-identical images. The squash archives, setup.pkg and setup.ini are stamped with the time of the run, and the self-extracting network installer records those times, so its bytes change on every build. Generated files should carry the time of the newest input they were made from, so that repeated builds are reproducible.

Today a squash run writes its archive and leaves it with whatever time the filesystem assigns at write time, which is the moment of the run. The same probably holds for pkgindex writing setup.pkg. Anything that later packs these files, like the self-extracting installer that records the modification times of what it packs, changes between two otherwise identical builds. The end-to-end rebuild test has to work around that today: it drops netsetup.exe from the tree comparison and compares its --list output instead. What I want is for each generated file to take the modification time of its newest input. For squash that is the newest entry it packs, and for the index it is the newest file in the list. This makes the output a function of the inputs alone. Zeroing the time or using a fixed constant would also be reproducible, but the timestamp would then say nothing about what the file holds.

The emulated Windows layer probably needs a way to read and set a file's write time by name, with case-insensitive drive paths and proper errors for a missing file or drive. For the squash test, I set two staged files 48h back, one hour apart. I then check that the archive's time matches the newer one to the second, and not the run time. Once this works, the rebuild test should compare the whole tree byte for byte, netsetup.exe included. It should sleep past a second boundary first, so that a time taken from the run would show up as a difference.